Some source files no longer match what the project's configured formatter produces, so a formatting check over the tree reports differences. In this test file, the parameter list of the past-day rate suite and one long assignment in the test that refuses a quoted text that is no rate are laid out differently from the formatter's output. The file should be brought in line with the formatter's layout so the check passes and later edits show only real changes, not layout noise. No test may change its meaning, its cases or its names.

The file is a parameterised test suite for past-day rates. `INSTANTIATE_TEST_SUITE_P` feeds `PastDayRate` eleven `PastDayCase` rows. Each row has a name, a calendar day, a currency code and the expected rate text, and an empty text means no rate. The rows run from the mark on 1999-01-04 to the euro being one. Right now the rows sit on their own lines, indented under a `testing::Values(` that opens on a line by itself. In `RefusesAQuotedTextThatIsNoRate`, the `refused` result of `PastDayDerivation::derive(rates, CalendarDay{2005, 3, 1})` is declared and initialised on one long line. Neither layout is what the formatter emits, so the formatting check flags the file.

The cause is only layout. The behaviour is fine. The formatter, with its current settings, wants the first row to start right after `testing::Values(` and the others aligned under it. It also wants the over-long declaration broken after the `=`, with the call on a continuation line. The other files I'm touching at the same pass show the same kind of drift: reflowed `qputenv` arguments, translate calls and `QTest::newRow` rows. A few of them also get small explicit-width arithmetic fixes, such as `qint64{1024} * 1024`. That points to the tree being realigned with its tooling as a whole, not to a fix for this test.

I'll run the formatter itself over the file and take its output. Hand-tuning the lines to look nicer would just fail the check again. I could also fence the `INSTANTIATE_TEST_SUITE_P` block with formatter-off markers, since the rows read well as a column. I don't want to, though. It adds exceptions people have to remember, and the formatter's aligned layout still keeps one row per line, so the table stays easy to scan.

The edge cases here are about not changing anything by accident. Every row must keep its exact name, day, code and expected text, because the name lambda turns `row.param.name` into the test name. A reflow that merged or reordered rows would rename or drop tests. The string literals, such as "340.750", "7.53450" and the empty texts, must stay byte for byte as they are, since the trailing zeros may matter to how the rate text is compared. The `refused.failure` and `refused.code` expectations stay as they are.

No new tests are needed, because nothing about behaviour changes. What pins the work down is the existing suite. It should still list the same eleven `PastDayRate` cases under the same names, and every test in the file should still pass. The formatting check should then report this file as clean. It is worth checking that the formatter's output is stable, meaning a second run changes nothing, so the check does not flip back and forth.